The grid model assumes its data set holds, or can read, every row at once and can always give a column sum right away. The member list now needs to work on results far larger than a few pages. Such a set reads rows page by page, announces appended rows, and computes its sums later. Today the grid does not learn of rows that arrive, does not ask the set for more as the user scrolls, and shows a wrong footer total while a sum is still pending. The grid should grow as rows arrive, pull more on demand, and leave the footer sum blank until the real total is known.

Right now TGridModel listens to aboutToReset, reset, valueChanged and destroyed on its TDataSet. columnSum looks in the m_sums cache. On a miss it collects the wanted data set columns and calls m_set->sums(wanted), caches every result and returns the first one. footerText formats that value for FooterSum columns. The model never overrides canFetchMore or fetchMore. So the view has no way to ask for more rows, and the model has no path to tell the view about rows the set appends.

The data set now has a paged mode. It announces appended rows, and sums can be not ready yet. It then says so through sums(wanted, &ready) and later emits sumsReady. The model needs to follow all of that. I connect rowsAboutToBeAppended(first, last) to beginInsertRows on the root and rowsAppended to endInsertRows, so the view sees real inserts and no resets that would lose scroll position and selection. On sumsReady I clear m_sums and emit footerChanged, so the footer asks again and gets the finished numbers.

For the sum I move the lookup into a private sumOf that returns std::optional<double>. It gives nullopt when the set reports not ready, and in that case nothing is cached, so a later call asks the set again. columnSum keeps its signature and its old callers by falling back to 0.0. columnSumReady exposes whether the value is real. footerText shows an empty string, not a false zero, while the sum is pending. The no-set and no-field case still gives 0.0, as it does now.

canFetchMore simply forwards to the set for the root. fetchMore is the tricky part. Views, and QAbstractItemModelTester, call it while they are handling one of this model's own signals. If it appended rows right then, it would emit beginInsertRows inside another notification. So I defer the work with a zero-delay QTimer single shot. I guard it with m_fetchPending so that repeated calls collapse into one. I also check m_set again inside the lambda, because the set may be gone by the time the timer fires. The header needs the new overrides, the bool member, the private sumOf and the optional include.

A test should drive a paged set over a member table several times larger than the pages the set holds. It should wrap the grid model in QAbstractItemModelTester while rows arrive, which catches nested insert signals. It should also check that the footer is blank before the sums are ready and matches the database total afterwards.